When a user logs in, the name, second name and full name that come back from the library are turned into strings with their own ad-hoc null check and UTF-8 decoding. They should be read the same way as every other text the library returns, so that user names behave consistently everywhere.

ApplyUserResult currently handles each of r.s0, r.s1 and r.s2 with an inline ternary. A null pointer gives an empty QString, and anything else goes through QString::fromUtf8. If the rules for reading library texts change, or already differ in the shared conversion, these three fields drift from the rest of the code. That could cover how empty or non-UTF-8 input is treated, which is probably why the other code uses a common path. I'll route all three through DLLText, so the user fields follow whatever that helper does with null and undecodable input, instead of copying its logic here.

The rest stays as it is. Only a positive r.id updates RU, RU.user2 is still s0, a space and s1, and the function still returns r.id. A test should pin down three things: a null s1 still gives user2 as s0 followed by a trailing space, Polish characters in UTF-8 survive the conversion, and a result with id 0 leaves RU untouched.